Every file the headless command line writes should be checked the same way: each capture, each layout record written with --record-layout, and the audio levels file. Today the start-up check only confirms that a capture's folder can be written and that the capture is not a folder. A FIFO, socket, dangling link or link loop at that path gets through, and the write may block on it or replace it. A capture that fails mid-run exits with status 1, and the audio levels file reports a bare errno. Any output that cannot be written, at start or later, should say why and end the run with status 2. A script should also be able to pause the main thread at a chosen frame until a named file appears, so tests can change an output between the check and the write.

Today checkFiles takes each capture's parent folder with std::filesystem, asks unreadableDirectoryReason and access(W_OK) about it, and otherwise refuses only when the capture path itself is a directory. It never looks at what the path actually is beyond whether it is a directory. A FIFO with no reader would make the PNG write hang, and a link would be followed or replaced. The audio levels file is not checked at start at all. setAudioLevelLog just fails and we print strerror(errno), which may not even be the errno from the failed step. In frameEnded a failed display.capture logs with no reason and calls app.fail(1). On success, an optional m_captureHook runs. So the same bad output gives different statuses and messages depending on when it is noticed.

The root cause is that each output is opened by its own code with its own idea of what counts as writable. I want one place that decides: the OutputFile module, with outputFailure for the up-front check and writeOutputFile/openOutputFile for the real write. The companion test pins down the reasons: "it is a FIFO", "it is a socket", "it is a folder", "it is a link to nothing", "it is a loop of links", permission and missing-folder errors. It also requires that refused places are left exactly as they were. checkFiles then loops over a single outputs(options) list. That list holds captures, layout records at layoutRecordPath (capture path plus ".layout") when recordLayout is on, and the audio levels file when headless and named. Each refusal is logged as "<what> <path> cannot be written: <reason>" and returns 2. Patching the old folder check with more stat cases would leave the actual writes unguarded. A path that was fine at start could still be swapped before the frame that writes it, so the check and the write have to share the logic.

For the write side, Display::capture gains a why out-parameter. It encodes the PNG itself and hands the bytes to writeOutputFile. A new writeCapture in the Impl calls it, logs the reason, and fails with 2. When --record-layout is set, it asks m_layoutRecorder for frame n's text (empty if none is set) and writes that through writeOutputFile too, with the same failure handling. That replaces the old m_captureHook call at this site; the header changes to match, and the other users of the hook still need a look. The audio levels log now takes a why string and a callback that calls fail(2) when a later write fails. Because that callback captures this, I add a small scope guard that calls setAudioLevelLog("") when run() returns, so nothing calls into a dead Application. The run() doc comment moves capture failures from status 1 to 2 and lists every output.

The std::filesystem include is no longer needed here. The hold action needs a 5 ms sleep loop, hence <thread>.

To test the race between the check and the write, a script line "N hold PATH" parses to ScriptAction::Kind::Hold, with a parse error "'hold' takes one path" for any other word count. hold() spins on pathExists until the file appears or the app is terminating, and logs before and after. It stalls only the main thread, so the frame's end waits while game workers continue. A test can then replace a capture with a FIFO, create the file, and expect status 2.

Tests should pin down the parse cases for hold, that every refused kind gives the exact reason for both Whole and Appended use and is not touched, and that a capture or layout record failing mid-run exits 2 with the reason. They should also check that an audio level write failure reaches fail(2), and that terminate ends a hold that is still waiting.